Renaming a file in the rename dialog goes wrong in two ways. A name that begins with a dot is accepted, which hides the file on this system. After a successful rename, the main window keeps using the old path for the file being shown, tagged and previewed. Every name that refers to the file should follow it to its new name.

Today isValidName rejects only an empty name, "." and "..", and any name containing '/'. Any other name that starts with a dot gets through, even though a leading dot hides the file here. The simplest rule that covers all three dot cases is to refuse every name beginning with a dot. The comment above save() has to be reworded so it explains why: a hidden file is treated like a file moved out of its folder. The second problem is in replaceInFileList. It removes the current entry and appends m_newPath, but the paths the host holds are not updated. SharedState::currentFilePath, the tag and preview paths, and the shown text's path all keep the old name. The row that is selected and shown is also left stale.

So I read currentFilePath before the entry is removed, and after appending I call a host method, fileRenamed(from, to). It rewrites every path that equals the old one and selects the last row without emitting signals, since the new entry is appended at the end. It also records that row as the preview index and the shown entry. I do this in the host rather than in the dialog because the host owns those fields. Tests should check three things. A name starting with a dot is refused and the file is left as it was. After a rename, the file list, the current path and the preview path all name the new file. Picking another entry afterwards does not treat the renamed one as a different, unsaved file.